Tests and checks can only learn the lodgment type of tags the dictionary names outside groups and worksheet blocks. A worksheet's work fields stay hidden, so nothing can check their declared types per worksheet kind. The block's records and their types should be reachable from outside the implementation file.

Today LodgmentTypes sits in an anonymous namespace in the implementation file. It walks the dictionary and skips whatever lies inside groups and worksheet blocks, because there tags are columns and work fields. That skip is correct for ordinary fields. But a work field such as 711 or 1150 can hold a capital gains amount in one script and a date of another worksheet kind in the next, so it has no single type. I want to take LodgmentTypes out of the anonymous namespace and declare it in this header, which now has to include LodgmentDictionary.h for LodgmentRecord and <map>. Next to it I want per-block lookups keyed by the list tag, rather than bending LodgmentTypes to cover every block.

WorksheetBlockRecords scans until it reaches the 'W' or 'w' record whose tag equals listTag. It collects the records after that record and drops group columns, which are flagged 'M'. It stops at the next worksheet header or at an 'E' record with tag 0. WorksheetLodgmentTypes maps each collected record's tag to its type, so a group counts as one field with type 'G'. Tests should pin down that an unknown list tag yields nothing, that columns never show up, and that a block ends at its end marker rather than running on into the next block.